Saving a large PNG or TIFF can take a long time, and once the banded encoder starts there is no way to end it early. Another thread, such as a progress window's Cancel, should be able to ask a running save to stop. The save should then end before the next band and write nothing, instead of encoding the whole image the user has already given up on.

Right now runBands starts worker threads that each run workerLoop. A worker waits on the queue's condition variable, takes the next band and encodes it. A worker or the consumer stops the run only when encoding or consuming fails, or when a bad_alloc is turned into memoryReason. Nothing outside the run can end it. I am adding an optional pointer to a std::atomic<bool> to runBands and passing it through to each worker. In the header it defaults to nullptr, so existing callers keep working. The save options probably gain the same pointer so the writer can pass it down; that still needs a look.

The check goes in the worker, under the queue lock, just before it claims a band. If the flag is set, the worker calls queue.fail with a translated "the encoding was stopped." and calls notify_all, so the other workers and the consumer wake and see queue.failed. From there the existing first-failure path returns the reason. This means a stop lands "before the next band". A band already being encoded still finishes, which keeps the encode callback simple. I prefer this to polling inside the encoder. A test should set the flag during a many-band run and check that runBands returns false with that reason and that no file is left behind. A second test should confirm that a null pointer changes nothing.